Stopping a demo server can hang with no way out. stop() waits for the loader, then for the serving loop, then for the state to be saved, and none of those waits has a limit. If the disk stops answering, a pending save blocks both the flush and the request waiting on it, so the caller never gets control back. I want a way to stop within a time limit that reports whether everything finished. The server should be left still stopping, so that a later plain stop() or its destructor can finish the job.

Right now stop() joins loaderThread outright, calls stopServing(), and then calls state->flush(). stopServing() sets stopping, notifies stopSignal, and keeps calling http->stop(), with stopMutex released around each call, until loopEnded. Only then does it join the loop, reset http and set port to -1. Every one of these steps blocks without a bound. A stalled disk holds the save, the save holds the request, and the request keeps the loop from ending.

I'll route both forms of stop through one private stopBy() that takes an optional deadline. Plain stop() passes nullopt, and the new public stop(deadline) returns its result. That keeps a single path instead of two copies that could drift apart. std::thread::join has no timeout, so I can't bound the loader by joining it. Instead I wait on stopSignal, under stopMutex, until impl_->loading is no longer Running: a plain wait without a deadline, wait_until with one. I join only after that, when the thread is about to end anyway. I still need to check that the loader sets that flag and notifies stopSignal.

In stopServing I check the deadline at the top of each retry and return false without joining or resetting http. A later stop() then finds http still set, sets stopping again (harmless), and picks up where this one left off. The flush goes through the state's new deadline-bounded flush. A server that never started serving returns true at once. If the deadline has already passed, the call returns false whenever the loader is still running or the loop has not ended. A test should stall a save, check that stop(deadline) returns false around the deadline, then release the disk and check that stop() completes. It should also check that a normal stop(deadline) returns true and that port() is -1 afterwards.